Several parts of the code each pull the raw SQLite connection out of a Qt database in their own way. The backup and restore code does it without checking that the driver really is SQLite, while the table copy and search index code does check. This should be one shared, consistent way of getting the connection, so backup, restore, bulk copy and tokenizer setup all behave the same.

Here `handleOf` takes `db.driver()->handle()` and casts its data straight to `sqlite3 *`. It never looks at the handle's type name. `copySqlite` uses it for the source and `restoreSqlite` uses it for both target and backup. Elsewhere `fileHandle` in the table copy code and `registerTokenizer` in the search index code repeat the same cast, but first compare the type name to "sqlite3*" and return nullptr on a mismatch. That leaves three copies with two behaviours. The SQLite statement helper used for prepared statements is the natural home for one shared lookup, since all these callers already deal in raw SQLite.

I'll add a static connection lookup on that helper, include its header, and delete `handleOf`. The two `copyDatabase` call sites then go through the shared lookup, and the other files drop their private copies. The shared lookup probably keeps the type-name check. If so, a non-SQLite database would now give nullptr here where it used to give a blind cast, so I still need to check how `copyDatabase` handles a null connection. A test should open a SQLite file and confirm that backup and restore still copy data. It should also pass a non-SQLite database to the lookup and confirm it returns nullptr.